Reading a primer pack today is all-or-nothing. A pack whose entry count doesn't match its length throws, and nothing comes back. For diagnosing damaged MXF files, I want the readable entries salvaged and a plain description of what's wrong, and the strict reader kept as it is.

Right now `Primer::read` pulls the value from the ByteSource and walks it with a ByteCursor. It reads the count and the entry size, and throws MalformedMXFFile unless the entry size is 18 and count × 18 equals the remaining bytes. So a caller that wants to carry on through a damaged header gets only the exception. I'll add a static `parse` that takes the value bytes already in memory and reports trouble through a `std::string& problem` instead of throwing. That makes it fit a path that reads ahead and gathers problems. `read` stays strict, probably by calling `parse` and throwing if `problem` is not empty, so its documented behaviour holds: the header is checked first, then the entries. I need `<string>` in the header for that parameter.

Now the edge cases. If the value is under 8 bytes there is no batch header, so I return no entries. If the entry size is not 18, I also return none, because the layout can't be trusted. Otherwise I read min(count, (size−8)/18) whole entries. The count is only compared with the bytes that are present and never used to size an allocation, so a huge count can't blow up `reserve`. `problem` must be cleared when the primer is sound. Tests should pin down four cases: a short value, a wrong entry size, a count larger than the bytes (partial entries and a message giving count, size and room), and an exact fit with an empty `problem`.